Whether the entry being read is encrypted is currently stored in the same app-wide field that decides when to prompt for a password. Entry handling and password prompting should each have their own state, so changes to one cannot break the other. The reader test should set the entry's own state.

Right now read_local_entry stores the encryption bit from the local header in app.password_required. That one field then drives several entry-level decisions. refill_input uses it to choose crypt_decrypt_buffer when the entry is not AES. check_aes_entry and read_file_entry use it to validate header and data sizes. read_file_entry also uses it to choose between extract_entry and extract_encrypted_entry. The same field is an application-level signal for whether to prompt. So anything that touches prompting can silently change how an entry is decoded, and the reverse is also true.

I plan to add entry_encrypted to ExtractState. It will be set from FLAG_ENCRYPTED, and every entry-level check will read it. app.password_required will still be set from it, so the last entry walked decides the next prompt. The test that decrypts in place per piece must now set ext.entry_encrypted and clear it afterwards. Setting only app.password_required would no longer make refill_input decrypt. The test should confirm that the first refill returns the 2048 plain bytes and the next refill returns 0.